Changing a Plover device's model writes identity blocks 0 to 2 built entirely from the console's own parameter table. The device never reports that table, and a block write replaces the whole block, so every byte outside the identity fields gets overwritten with whatever the console happens to hold. A change of model should alter only the customer model, description, gains and powers, and leave every other byte exactly as the device has it. If the device never supplies its blocks, nothing should be written, and the user should see once that the model was not changed.

Today `QueueChangeModel` takes the records lock and edits the console's `PloverParameters()` table directly. It sets the init 0 texts (keeping the device type and class name), the init 1 description, and the gains and powers in the chain data. It then runs `CopyParametersFromNormalToBinary` and hands `IdentityBlockBodies(table, Plover::IdentityBlockCount)` to `QueueBlockWrites`. The binary image it writes is therefore the console's idea of the table. Since the device never reports that table in a page, any byte the pages don't fill is something the console made up, and the 64-byte block write pushes it onto the device.

The fix is to read before writing. `QueueChangeModel` will only record what the change is about: the customer model, the description and the four chain values, kept in a pending struct held in a `std::optional`. It then queues one `Block64Read` per identity block through `AddReadBackToTaskList`, with the block number as a U16. If any read fails to queue, I drop the pending change and return false.

`DecodeReply` gets a branch for `Block64Read` page 0. That branch stores the 64 bytes under their block number and ignores a reply when no change is pending, when the number is out of range, or when the data is short. Once every slot is filled, it builds the writes. I considered patching the device bytes straight into the console table and writing from there. I prefer a separate `TPloverParametersClass` image: it is seeded from the console's data, overwritten with the device's three blocks, and converted back to normal. Only the identity fields and the chain are set on it before converting again and queuing the writes. That way the console's table keeps what the pages report and doesn't absorb unreported bytes. The chain's ranges come from the console's `DeviceInfo0Parameters()`, which is filled from the pages. After queuing, I apply the same identity changes to the console table so the display updates right away, and the polls confirm it.

Replies may never come, so the pending change needs a way to end. A timer would add a new mechanism. Counting requests in `GetNextTask` fits the existing flow. The count must tick both when polls are held and on the normal path. After `ChangeModelReadTaskLimit` (100) requests, comfortably above the roughly 50 the queue can hold, the change is dropped, `ChangeModelNotReadMessage` is logged, and the message is kept for `TakeChangeModelFailure`. That function uses `std::exchange` so the message is reported once. `ChangeModelPending` lets callers and tests see the state. All of this state is touched under `LockRecords`. I still need to confirm that `DecodeReply` runs with the records locked, because `DecodeChangeModelBlock` and `QueueChangedIdentityBlocks` assume it. The window code also needs to pull the failure message into its error reporting on refresh.

Edge cases to keep in mind: blocks can arrive in any order, and a reply for an out-of-range block or a reply with no change pending must be ignored. A new `QueueChangeModel` while one is pending simply replaces it and clears any old failure. Nothing may be written until all three blocks are in.

The device-level test should fill the blocks with bytes that are all nonzero, so any byte the console invents shows up. It should check that the three `0x87` reads are queued and that answering blocks 2 and 0 queues nothing and leaves the change pending. After block 1, pending must be false and three `0x88` writes must follow, with the identity fields changed, the ranges as the device reports them, and every other byte equal to the device's. The window test should feed the three replies before expecting writes. A second window test should run `GetNextTask` up to the limit and expect exactly the failure message and no block writes.